The PlatformProbe test that compares the probe with the guard can be flaky. It expects the page after the two protected pages to be an unmapped hole, but memory can get mapped there before the rows are checked. The test should make sure that hole is really empty and stays empty, so that its results can be trusted.

Right now the test calls pg.unmap(3) before it computes `below` from mainStackStart(). It then builds the table of Row entries, and the `before` vector already exists. Any of these steps might allocate, and an allocation could place a fresh mapping right into the page at p + 3 * PAGE_SIZE that was just freed. The rows that expect a refusal at that address would then see mapped memory, and the test would fail for reasons that have nothing to do with the probe. mainStackStart() may also allocate or map memory itself, probably by reading process state.

So I move the unmap to be the very last step before the rows are built, after `below` is computed, and add a comment saying why the order matters. Right after the unmap I assert isHole on p + 3 * PAGE_SIZE, so that a hole that gets filled shows up as a clear precondition failure and not as a confusing probe mismatch. The Row table itself may still allocate, so I still need to check whether its construction maps anything.